When a school batch leaves some classes out of the school statistics, the window's warning dumps the command line's English standard-error text. That text is hard for teachers to read. The warning should list each class that was left out, with its name, its data file's name and the reason, in Chinese, so that a teacher can see which file to fix and why.

Today ClassBatchCommand shows one of two Chinese headers, "批次分析未執行" for kExitUsage or "部分班級未列入全校統計" otherwise, followed by outcome.Messages. Messages is whatever Batch writes to standard error, in English and mixed with each class's own messages. Batch knows which classes it left out, either because the run did not complete or because the item count or key differs from the common class. The only place it says so, though, is that English stream. I want it to report each left-out class in a structured way. So BatchOptions gets a callback, the batch code keeps a Chinese reason per class (the error's ChineseMessage, or a fallback), and RunClassBatch collects formatted lines into a new LeftOut list on the outcome. I am not parsing the English text, because its wording is meant for the terminal and should not be relied on.

The callback runs on the worker thread. It writes into outcome, which is safe only because the caller joins that thread before reading. I'll note this at the lambda. Usage faults, such as two classes with one name or a folder that cannot be made, keep the old message plus Messages. The same goes for a failure status where LeftOut is empty. A test should run a batch that mixes a class with a different key and a class with a broken line. It should check the status, the count of left-out lines, and their exact text and order.